The sources are not laid out consistently. Includes in the locator setup file are out of alphabetical order: the quick dialog service header sits among the core viewmodel headers. Wrapped argument lists, designated initializers and chained ternaries are aligned under opening brackets in some places and given a plain continuation indent in others, and tests follow yet other conventions. The whole tree should follow one formatter style, so that reviews show real changes and not whitespace churn, and so that running the formatter on any file leaves it as it is.

Today setupLocator registers SecureStorageService through a lambda whose capture list fits on one line, with the body on the lines below. The AddAccountViewModel::Services designated initializer has each field aligned under the opening brace. The include block lists "win/app/quick_dialog_service.h" before the core viewmodel headers even though the other includes are sorted by path. This is what the current settings produce, with alignment after open brackets. The wanted style uses a plain continuation indent and sorts includes, so the output differs.

I am changing the formatter configuration and reformatting, not adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. That is why the test files change too, with the same pattern. Call arguments now wrap under the call with a fixed indent. Ternary chains break before the question mark. Stream-style QTest::newRow rows reflow. None of it changes behaviour. The capture list, the lambda body, the initializer fields and the include set stay the same, and only whitespace and include order move. Some lambda reflows, like the capture list breaking before ServiceLocator &, read a little oddly, but I accept whatever the tool emits rather than tuning around it.

To check it, I rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time must leave every file as it is. A CI format check would probably pin this down, and it still needs a look whether one exists.